A survey mosaic has to be built whole, in one process. For very large surveys that does not fit in memory or time. I want to build the mosaic in bands with separate runs, `--part I/N`, each band matching the whole mosaic exactly, and then join the bands into one GeoTIFF.

Right now ExportSurvey plans the grid, builds one CMosaic over the whole grid and rasterises every source into it. Memory grows with the full grid, and there is no way to limit a run to a slice. When options.parts is above zero, I want the export to ask MosaicPartRows for that part's band of tile rows and call KeepRows on the mosaic before rasterising. Points are still worked out on the whole grid, so each kept row comes out exactly as it would in the full mosaic, and the parts join without seams.

A band that holds whole tile rows, rather than an arbitrary row range, keeps tile memory aligned. MosaicPartRows returns an empty band when the grid has fewer tile rows than parts, or when ceiling division leaves the last parts with nothing. In that case I return an error that says each part takes at least 64 rows, instead of writing an empty file. RasteriseSurvey builds per-source layers from plan.grid. Those layers also need the mosaic's grid and kept rows, otherwise they spend memory on the whole grid. Tests should pin down that the parts cover the grid exactly once and in order, that the merged parts equal the unsplit mosaic pixel for pixel, and that too many parts gives the error.